The diagram's link to the rest of the program is a bag of optional callbacks plus a raw parent pointer, copied into the controller. Every use has to check whether a callback was filled in, and a forgotten one fails silently: no owner, no placement, no save, no focus handed back. The host should instead be a fixed contract that the application implements in full. The controller should hold a reference to the host, which outlives it. A plain do-nothing host should remain available for a diagram with no program around it, and tests should still be able to record saves and focus.

Today DiagramHost is a struct with a `parent` pointer and four std::function members: `owner`, `work_area`, `export_picture` and `focus_workbench`. DiagramController takes it by value and moves it into `host_`. Because any member may be empty, the controller guards each call. `on_save_clicked` returns early when `export_picture` is unset. `owner_for` falls back to `parent` when `owner` is empty or returns null. `place_window` and `opening_height` skip placement when `work_area` is empty. `on_will_be_destroyed` checks `focus_workbench` before calling it. Nothing forces the application to supply all of these, so a missing wiring only shows up as quiet misbehaviour.

I'll turn DiagramHost into an abstract class with pure virtual `main_window`, `owner_of`, `work_area_of`, `save_picture` and `focus_workbench`. The controller will take and store a `DiagramHost&`, with a comment that the host outlives it. The application, which already hands itself to other parts, can implement the interface directly. I prefer this to keeping std::function with defaults: one object owns all the answers and the compiler insists on every one. The only meaningful absences left are returned values. A null owner still falls back to the main window. An empty work-area rect still means "let the window system place it", and both placement paths already check `area.isEmpty()`. Once the function checks go, `<functional>` is no longer needed in this header.

I'll also add NoDiagramHost, which returns null and an empty QRect and does nothing for save and focus. That keeps the old "no program around it" behaviour in one obvious place. One edge case matters here. Before, a save with no exporter did nothing. Now `save_picture` is always called when the window exists and the result is Drawn, so a host that doesn't want saving must make it a no-op. The reference also adds a lifetime rule: the host must outlive the controller, and the controller's destructor still deletes the window. The application probably satisfies this, but its member order needs a look.

The tests need a host derived from NoDiagramHost that records exported pictures and focused workbenches. It should expose settable main window, owner and work-area hooks for the placement tests, and live as a fixture member so it outlives the controller. Tests should pin down that saving passes LabType::Diagram and the assembled picture. They should check that focus returns to Apparatus or Schematic as before. They should also confirm that the window still belongs to the workbench's window and opens at its work area, falling back to the main window when the owner is null.